A view that lists the memory checks' warnings cannot tell when those warnings have been forgotten. If the list is cleared and then refills to the same length or longer, the view keeps stale rows. Views need a reliable way to notice the reset and rebuild.

MemoryChecks keeps warnings_ and a taken_ index. HasNew and TakeNew hand out the warnings added since the last take. ForgetWarnings clears warnings_, clears warned_ and sets taken_ back to 0, and leaves no other trace. A list view can only compare Warnings().size() with what it last drew. That breaks when a forget is followed by fresh warnings, because the size alone does not reveal the reset. TakeNew does not help a view either: it is a single cursor, and probably some other consumer already uses it, so a second reader would steal its warnings.

So I am adding a plain uint64_t generation_, starting at 0. ForgetWarnings bumps it, and Generation() exposes it. A view stores the generation it drew, and whenever the value differs it rebuilds from scratch. This is cheaper and simpler than a callback. The counter also goes up when the list was already empty, which only causes a harmless rebuild. The views that list warnings still need a look so they compare the generation. A test should check that the generation starts at 0, rises by one per ForgetWarnings, and does not change when warnings are recorded or taken.